The OutputText tests are split in two styles. Most cases run through the shared test fixture, but two hostile-input tests sit after the anonymous namespace closes, as standalone tests. Each one builds a connection, attaches an output capture and frees it by hand. This duplicates the fixture's plumbing, and each has to be maintained separately. I want every OutputText test to go through the same fixture, inside the namespace. The character-reference check should become an ordinary row in the existing escapes table, keeping its exact expected output. The "no markup on any filter path" guarantee must still be checked for every input and flag combination.

Today the anonymous namespace closes before two tests in an OutputTextHostile suite. NoMarkupSurvivesAnyFilterPath loops over hostile inputs and three flag sets. For each pair it calls NewConnection(-1), points captureForTest at a local string, calls OutputText, asserts there is no '<' and no '>', and then calls FreeConnection. CharacterReferencesPassButPlainAmpersandsAreEscaped repeats that same setup once, for "smile &#128512; & &#60; &amp;" with kOutText. The OutputTextTest fixture already wraps all of this in Run(input, flags), so the separate suite only duplicates plumbing. Its checks are non-fatal EXPECTs, so no assertion aborts mid-test and the connection is always freed.

The ampersand case is just an input, flags and expected-output triple, which is exactly the shape of the EscapesAndLinks case table. I'll add it there with kOutText and the unchanged expectation "smile &#128512; &amp; &amp;#60; &amp;amp;". I'll also add a comment that says what is being pinned down. A numeric reference like &#128512;, for a character Shift_JIS cannot hold, passes through untouched. A bare ampersand is escaped, and so is an ampersand that starts another reference such as &#60; or &amp;. The failure message in that loop already streams the input, so nothing is lost by folding the case in.

The hostile test has to keep its nested loop, so I'll turn it into a TEST_F on the fixture rather than a table row. Run is called many times in one test, and the fixture probably accumulates captured output across calls. I'll therefore call Reset() before each Run, so each page is judged on its own. I'll merge the two find checks into one find_first_of("<>"), which asserts the same thing with a single message. After that, the namespace closing brace moves to the end of the file so that everything sits inside it. I should confirm that Reset clears whatever state Run relies on, and that no other file refers to the OutputTextHostile suite name.